Output files have two separate write paths: a byte-by-byte stream adapter, and a direct write that duplicates the checks made by the gathered-write path. That doubles the code that can fail or drift. Make every output write go through one path, with unchanged results.

Today `write_output_file` checks the temporary path and the failed flag itself. It converts newlines to CRLF when `CRLF_TEXT && file.text`, then calls `write_fully`. `write_output_pieces` makes the same checks and calls `write_gathered`. On top of these sits `OutputFileBuffer`, a streambuf whose `xsputn` and `overflow` forward to `write_output_file`. Its only callers appear to be the image header writer and the test. I want `write_output_file` to do the CRLF conversion when it applies and then pass a single span to `write_output_pieces`. That leaves one place that checks `failed` and one place that sets it. `write_fully` then needs no public declaration and can move into each platform's anonymous namespace. It is probably still used locally there; that needs a check. If it turns out to be unused, it should go.

With the streambuf gone, `open_discharge_image` formats its header into an `ostringstream` and writes the string in one call. A header write that fails still sets `failed`, so committing the image fails, as the comment there promises. The test should write the header and pixel bytes with two direct calls and check that each returns true. It should also check that the final file keeps its old contents until commit. Embedded `\x0a` bytes still matter: a binary file must keep them as they are, so the `text` flag has to gate the conversion.